Pre-packing a quantized left operand assumes that gemmlowp treats the whole matrix as a single L2 block of rows. That holds on x86. On other targets gemmlowp reserves part of L2 for the left operand and can split a tall matrix into several row blocks. The packed copy and the packed product only handle one block of all rows, so results there could be wrong. Such matrices should stay unpacked instead.

The constructor of PackedQuantizedMatrix asks ProductBlockParams for the block sizes of a product with one kernel width of columns, using the default L1 and L2 sizes and the default L2 RHS factor. Today, apart from an empty shape (rows or cols not positive), it gives up on packing in one case only: when l2_rows times l2_depth, computed in int64_t, exceeds int32 max divided by 2, since gemmlowp sizes blocks in int. Otherwise it builds Packed, which holds a single PackedSideBlock for the given params. The comment on Packed says that on x86 the whole operand is one L2 block. Off x86, gemmlowp keeps part of L2 for the left operand, so l2_rows can come out smaller than rows. The packed block would then cover only the first l2_rows rows while the product code treats it as all of them.

The simplest fix is to also decline packing when params.l2_rows < rows, so that case takes the existing unpacked path. Teaching the packed copy and the packed product to hold several row blocks would be much more work for a non-x86-only case. I will fold the new condition into the existing early return, update the comment on the check, and drop the x86 wording from the Packed comment. A test should use a matrix with more rows than one L2 block allows on such a target and check that it stays unpacked and that its product matches the unpacked result. It should also confirm that small matrices still get packed.